When a UIImage fails to encode as JPEG or PNG, the caller just gets nil, and nothing says why. The reason from the encoder (libjpeg-turbo, libpng, or simply a missing image) should be carried back to the caller and logged, so that encoding failures can be diagnosed.

Today jpegEncode returns an empty byte vector on every failure. That covers a missing image, a compressor handle that could not be created, and tjCompress2 failing. UIImageJPEGRepresentation turns the empty vector into nil, and whatever tjGetErrorStr2 would have said is lost. pngEncode works the same way, and its libpng errors go through the shared errorJump, which keeps no message. I will change both encoders to return Result<std::vector<std::uint8_t>> from platform/base/Result.h, with a Failure that carries a text reason. Checking for an empty vector cannot tell failures apart. It would also mistake a valid empty output for a failure, though an encoder probably never produces one.

In jpegEncode I split the null-image check from the null-compressor check. The tjCompress2 message has to be captured before handle.renew() runs, because renewing the handle would probably discard it. For PNG I add an error callback that writes libpng's message into EncodeState before it longjmps. The UIImage representation functions then log the reason and return nil. A test should make an encoder fail and check that the Failure reason is not empty, and that a good image still returns its bytes.